In the register window the three print commands do nothing: the free-days record request, the free-days use request and the annual leave request. A clerk who picks the worker's row and chooses one of them gets no form. Each command should open the preview of its printed request, filled from the grid's current row: the worker's name, the granted days, parts of the reason text, and the from/to dates shown in the user's locale short format. When the grid has no active row, or the result lacks the needed columns, the commands should print nothing and not fail.

Right now `Noviunos1Click`, `Stampazahtevazakoriscenjeslobodnihdana1Click` and `StampazahtevazaGO1Click` in `TfrmEvidencija` have empty bodies. A comment above them says the print forms do not exist yet. The previews they should open are reached through `ledger/UnitPrint.h`, so I include that header and call `ledger::PreviewFreeDaysRecordRequest`, `PreviewFreeDaysUseRequest` and `PreviewAnnualLeaveRequest` with label text taken from the selected row.

All three handlers read the same columns, so I put the lookup in one private helper, `CurrentRequestRow`. It returns an optional struct of `TField*`: name, reason, from, to, granted. It returns nothing in two cases. The first is when the grid's data source, its dataset, an active dataset or a non-empty dataset is missing. The second is when any of the grid columns at positions 3 to 7 has no field. The search can show a different or shorter result, and reading a null field would crash. An empty return is how "prints nothing" is meant to behave. I read fields by grid column, using named enum values, instead of by field name. The form is laid out by column position, and the grid already gives `Fields(index)`. The struct and the `<optional>` include go in the header.

The values need formatting. Granted days go through `AsInteger` and are printed as a number. Parts of the reason are taken by 1-based inclusive character ranges:
- position 15 alone, for the part;
- positions 21 to 24, for the year;
- positions 4 to 8, for the annual leave part.
I wrap this in a small `characters` helper built on `mid`, so a reason shorter than the range gives empty text instead of an error. Dates are printed with `QLocale().toString(..., ShortFormat)` after `datetime::toQDate`. That way the form follows the user's locale rather than a fixed pattern.

The record request's return day is the to-date plus one day. I add 1 to the `TDateTime` double before formatting it.

Tests should set a non-C default locale (German in the fixture) and seed rows with known reasons, granted values and ISO dates. After a search, they check each captured preview's labels:
- days, part, year and return day on the first form;
- first and last day on the second form;
- name, days, first day and leave part on the third form.
Tests should also cover a reason too short for the ranges, and all three commands doing nothing on an empty grid, including before any search.